When velk's answer output can't be written, because the disk is full, a file size limit is hit or the reader of a pipe has gone away, the write error currently ends the whole turn. The answer is lost and the turn is not saved. Instead, the turn should carry on and be saved, unwritable output should simply be dropped, and velk should report at the end that its output was cut.

Right now `Writer::check()` clears the stream's error state whenever the stream goes bad and returns an `unexpected(RuntimeError)` built from `std::io_errc::stream`. `write` and `flush` both pass that error up, so one failed write aborts the turn. A failed output stream says nothing about the model's answer, though. I'd rather record the loss than report it as a failure. I'll add a `lost_` flag that `check()` sets, together with clearing the stream, the first time the stream is bad, and `check()` will then always succeed. Once `lost_` is set, `write` returns at once, which means no more bytes are attempted and the line-clearing escape isn't emitted either. `flush` also skips its flush when lost. Trying again after a failure could write part of a piece, and on a broken pipe it would just fail over and over.

The return types stay `std::expected`, so callers don't change. Something still has to tell the user at the end of the turn that output was cut. That needs a way to read the flag, plus a call site in the turn code, and I still need to look at where to put both. A test should make the stream fail partway through and check three things: later writes return success, nothing more gets written, and the turn is saved with the cut reported.